When the user changes the language in the application options dialog, the main form and the file menu switch language straight away. The Gantt chart keeps showing the old language, in its duration units, time-scale labels and calendar category captions, until the view happens to change. It should switch right away as well.

In scButton49Click I connect the dialog's LanguageChanged signal to a lambda that calls LocalizeDlg on the main form and on frmMenu_File(). Nothing in it touches GanttChart1. The chart's localized words are probably not held as static captions. They are read when the chart computes its auto values and when it paints. So the chart keeps showing already computed, already painted text in the old language until something else triggers a recompute and repaint, such as scrolling or a zoom change.

The fix is to have the same lambda call GanttChart1->RefreshAutoValues() and then GanttChart1->Repaint(). Recomputing first matters, because the time-scale labels and unit strings have to be rebuilt before the paint uses them. I need to include ganttchart.h so the chart type is complete here. A check should confirm that after changing the language and closing the dialog, the cell units and scale labels already show the new language with no further interaction.